A few test statements overflow the project's line-length limit. One is the wait for the held "data" answer in the scan-job kill test, along with the write of the kill-after-accept file. Reflow them so the formatter's check passes and the tests read consistently, without changing what they do.

In the scan-job kill test, the statement that waits up to 180000 ms for answerHeld("data") puts its streamed journal() output on the same line, and that line runs past the column limit. The writeFile call for m_hold + "/kill-after-accept" is also wrapped in a way the formatter would not produce: it puts the pid and afterMs byte arrays under an argument aligned to the opening parenthesis. The similar test files probably have the same problem with their long ASSERT_TRUE and runProgram calls. So this is layout only. I move the streamed message onto a continuation line. I break after ASSERT_TRUE( so the whole writeFile call, including the joined pid, space and afterMs bytes, fits on indented lines.

I should not restructure anything, such as pulling the payload into a local variable. That would change code rather than formatting, and the formatter would not keep it in step anyway. Nothing about behaviour changes: the timeouts, the file contents, the journal message and the order of steps stay the same. The existing tests should pass unchanged, and the formatter check should be clean.